When a job's dialog checks whether a source folder or printer is already used by another job, it reads every other job's full settings. So a broken, unrelated value in some other job gets reported during a simple duplicate check. The check should read only the one value it compares, plus the matching job's name.

Today `OtherJobWith` takes a `JobField` callback that picks a string out of a `JobSettings`. For every job except `ownKey`, it calls `ReadJobSettings(FSettings, key)` and returns `other.name` on a match. That full read goes through every value of the job and the base values. Any value that fails to parse gets reported, even though `IsSourceFolderFree` only compares `sourceDir` and `IsPrinterFree` only compares `printer`. The user sees complaints about jobs and values they never touched.

I'll change the parameter from a callback to a `JobValue` enum (Name, SourceDir, Printer) and read through `ReadJobValue`. That keeps a single-value read explicit. An arbitrary `JobSettings` projection can't say which value it needs, so it can't avoid the full read. The name is read only for the matching job. A broken compared value is probably still reported, and that is fine. The header comment should state this contract. Both callers switch to the enum, and `JobField` goes away. A test should pin down that a job with a corrupt unrelated value raises no report during the folder or printer check, and that the match still returns the right job name.